A file holding one or two whole frames at 48 kHz currently loads as an empty track, because those frames produce no sample at 16 kHz. Such frames are decoded audio, so the track should load as silent. Empty should mean that no whole frame was decoded.

In Load, after the resampler drains into out, the track is returned with its default status when src.frames is zero or when out is empty. The second condition sweeps in files whose one or two 48 kHz frames resample to nothing at 16 kHz, and reports them as empty, the same as a file with no frames at all. That conflates "nothing decoded" with "decoded but too short to yield a sample". I only need to drop the out.empty() test. The track then falls through: Samples is set to the empty vector, and HasAudible on no samples presumably returns false, so the status becomes Silent. Truncated is already set before this point and does not change.

Other code that assumed a silent track always has samples now breaks. The fuzzer's invariant must loosen to two checks: a track that is neither silent nor valid holds no samples, and a valid track always holds some. The read-table case too_short_for_one_sample must expect Silent instead of Empty. A test should cut the data at bytes around one and two frames, for both CAF and WAV, in a 16 kHz format and in a 48 kHz format. It should pin that zero whole frames gives empty and any whole frame gives silent. It should also check the sample count per frame and that truncation is reported for any partial length.